When a harvest run finishes and I agree to compare it with the region's earlier finished run, the whole window freezes while the comparison workbook is built. Only a busy cursor shows. With large tables this takes noticeable seconds: the log doesn't update, nothing can be clicked, and it looks hung. The comparison should be made without blocking the window, with visible activity in the progress bar while it runs. Closing the window mid-comparison must not leave a half-written workbook, and errors should still be logged as before.

Today OfferComparison asks the yes/no question and then calls CompareTables directly on the GUI thread, wrapped in a BusyCursor. A MessageError is caught and logged with the "Ошибка: " prefix. The event loop is stuck for the whole comparison, and the comment I plan to add puts that at seconds for 100,000 rows. The fix is to move only the CompareTables call onto a worker thread via QThread::create. I won't push it into the existing harvest worker machinery, because that is built for runs, and a comparison is a single self-contained file operation. Everything after the comparison (logging "Открываем файл сравнения", opening the file) moves into a new ComparisonMade slot on the GUI thread.

The lambda captures copies of older, newer, comparison and notes. It also gets a shared_ptr<QString> failure that it fills from MessageError, and from std::exception too, since an uncaught exception on a thread would terminate the process. On finished, I wait() on the thread so its write to failure is ordered before I read it, then deleteLater. I keep one comparison at a time through a comparison_ member (probably a QPointer so it nulls itself). For activity I switch ProgressBar to an indeterminate range (0, 0), saving barMaximum_ and barValue_ first. On completion I restore them only if CurrentWorker() is null, because a run started meanwhile owns the bar. If closing_ is set I skip logging and opening the file.

Other parts need to change too. The header needs the new members and the slot. The destructor has to wait on comparison_ so the workbook is written whole before teardown. The existing test in HarvestControlTest asserts opened.size() == 3 immediately, which no longer holds. It should use WaitUntil to poll for the third opened file, then check its path and that the file exists. That pins down that the comparison still completes and opens, just asynchronously.